When the host cannot load a model library, the refusal gives the path as typed and the loader's reason, such as "No such file or directory", and nothing more. Users with a bare or relative name cannot tell where the file was looked for. They may expect the loader's own search path was used, or miss a misspelt folder or a file standing where a folder should be. The refusal should also name, whole and quoted, the absolute folder that was looked in, and say when that folder does not exist or is not a folder.

Today a library that fails to load gets a one-line refusal. It quotes the path as given and appends the loader's text, for example "cannot load the model library \"libkyvexp.so\": cannot open shared object file: No such file or directory". The host treats a bare name or relative path as a file in the working directory, never as something to find on LD_LIBRARY_PATH. The refusal hides that. Someone whose library is on the loader's path, or who mistyped a folder, only sees "No such file or directory".

I want to add a clause after the loader's reason: "; looked for in the folder \"<folder>\"". The folder is absolute. For a relative path it is the working directory joined with the path's folder part. For an absolute path it is that path's folder, so "/nonexistent/lib.so" names "/nonexistent". Two further cases get one more clause. If the folder is missing, ", which does not exist" follows. If something along the way is a file, as with "libWallProfile.so/libWallProfile.so", ", which is no folder" follows. That second case also shows why the loader's own reason stays: there it is "Not a directory", and it tells a different story from the missing-file case.

I could print the resolved file path instead of the folder. But the user's mistake is usually in the folder: the wrong working directory, a misspelt segment, or a file taken for a folder. Naming the folder, and saying what is wrong with it, points straight at that. The working directory should be given resolved, so its symlinks are gone. The test for help run from the example folder expects the canonical form of that folder, not the raw path. A missing folder cannot be made canonical, so the relative rest is joined to the resolved working directory as text, for instance ".../my modles". The folder must be quoted with the same escaping as the library name, vq_rt::QuotedText, so a long path with blanks or escaped characters appears whole and reads the same way as the name.

The host's loading code elsewhere needs the actual change. It must keep the path as typed for the first quote, work out the folder, and check whether it exists and is a directory. That check should only run after a load fails, so successful loads don't change. The refusal stays one line. The existing test of refusals in the host tests gains the absolute "/nonexistent" case.

In this test file, every expected "cannot load" text needs the new clause. I'll add a small helper that wraps a folder in quotes around vq_rt::QuotedText, so the expectations read plainly. The help-listing case with "./libNoSuch.so" expects the canonical example folder. The long-path case expects the canonical temp top followed by the relative folder as the refusal shows it, to check the whole folder is named, not cut off. The bare-name case expects the temp folder for "libkyvexp.so", which sits only on the loader's path. I'm assuming TempFolder's Path() is already resolved; that probably needs a look. The comments over these tests should say the refusal names the folder looked in.

The tests should pin down exact text for four things: a plain missing file in an existing folder, a missing folder, a file used as a folder, and an absolute path. They should run against both the build's host and the installed one, as the bare-name test already does. A path holding a blank, like "my modles", must come through quoted whole. Working files must still load with empty output.